Several GUI test fixtures repeat the same code to open a grid's context popup with a right click and to pick an item from that popup. The copies are starting to drift apart. One shared way of doing both is wanted, so the tests behave alike and stay easy to maintain.

In this fixture, Derecho clicks the viewport with the right button at the cell's point. It then sends a QContextMenuEvent of the Mouse kind with the point mapped to global coordinates, and processes events. EligeItem checks that PopupMenuSol is visible and that the action is enabled, clicks the centre of the action's geometry, and processes events. The same sequence is copied in the solution-window tests, in the report tests (as a lambda that skips the visibility check), and in the cross-table test. I am moving both steps into the common test helpers as ClicDerecho(widget, point) and EligeDelMenu(menu, action). Here the two fixture methods become one-line calls, and the QContextMenuEvent include goes away.

Keeping Derecho and EligeItem as thin wrappers leaves the test bodies untouched. Because EligeDelMenu uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers that need to stop should probably wrap it in ASSERT_NO_FATAL_FAILURE. Behaviour should be identical, so the existing tests are the check: they should pass unchanged.